The trace tests spend two separate tests on what one scenario can cover. The nested-calls test already checks indentation, numbering and that seconds count from the trace's start rather than the clock's. A second test exists only to check that seconds use a full stop under a German (comma) locale and that a value past five integer digits prints whole. The nested-calls test should run under the comma locale and end on a large value, so one test covers all of this and the overlapping test can go. This matches the trimming happening across the diagnostics suite.

Today NestedCallsAreIndentedNumberedAndTimed runs in whatever default locale the fixture leaves. It advances the clock by 7000 before any call, then runs `outer`, which ends at 00000.500. It then advances by 12'345 - 750 so that "Sub Later" enters and exits at 00012.095. The separate SecondsUseAFullStopInACommaLocale test sets a German default locale and asserts the decimal point is a comma. It advances 3250 and then 123'456'789, and expects 00003.250 and 123460.039. That second expectation is the only check that the seconds field grows past five integer digits and still uses a full stop.

I will move the locale setup, together with its ASSERT_EQ on the comma, to the top of the nested test. I will change the gap before "Sub Later" to 123'456'789 - 500. Since the trace clock reads 0.500 at that point, both Sub Later lines land on exactly 123456.789. That value is easy to read and exercises both the wide field and the full stop. The initial 7000 still proves that seconds are relative to the trace start, so I can move its inline note into a comment above the test that names all three concerns. The earlier lines, 00000.500 and below, keep their expected text and now also run under the comma locale, so a locale leak would show up in every timestamp, not just one. After that, the standalone locale test can be deleted. Its explicit TraceActive assertion and the `mid(1)` comparison go with it, because the nested test compares the viewer's full output.

One point still needs a look: whether the DiagTest fixture restores the default QLocale after each test. The old standalone test already relied on that, so merging adds no new exposure, but the German default should not leak into later tests. The test should pin down three things: the comma really is the locale's decimal point, the seconds print with a full stop at every width, and the six-digit integer part is not truncated or padded wrongly.